When opening a link, file or mail draft fails because the desktop has nothing set up to handle it, the app mostly just writes a log line. Users should instead be told plainly what went wrong, with a way forward such as showing the file in its folder or copying the path.

Right now openDownloadPage calls Workspace::shared().openUrl. It gets back an expected-style result and logs the error text from workspaceErrorMessage in a warning. The same pattern repeats at the support links, rich message links and citations. Some places, like revealFile and composeMail, even throw the result away with a void cast. The failure never reaches the person who clicked. I want one shared place that takes the open request, works out a readable sentence and any fallback action, and keeps that state for the UI to show. Every caller then just asks it to open something and gets back a plain bool. Because the sentence lives there, the callers stop formatting Workspace errors themselves. Workspace stays as the low-level opener that tests can swap out.

For this file, the change is to swap the include and call OpenProblem::shared().openUrl. The warning stays, but drops the error detail, since the explanation now belongs to the problem object. The empty-URL early return stays as it is. Other call sites need the same switch. AuthService also has to stop calling QDesktopServices directly. A test should fake a desktop that can't open PDFs or show items in folders. It should then check the exact messages, that the show-in-folder fallback works, the "Copy Path" label, and that a new export clears the old message.